When the session log file cannot be created, the logger shows a message box and then ends the whole process. A failed write to the log is also ignored without a word. The logger should report both problems to its caller and let the front end decide what to tell the user and whether to stop. That way a run can stop cleanly, and the logger no longer depends on a window.

Today the first log_message opens the log with fopen. If that fails, open_log builds the "could not not be opened" text, calls window_message_box and then exit(0). That ties the log module to platform/window, and a headless or test front end has no say in how the process ends. write_text uses fwrite and never checks the result, so a full disk or a lost file just drops entries. I plan to track a state of closed, open or failed. After a failed open, nothing more is written, and log_unavailable reports it while log_unavailable_text supplies the message for the front end to show. A failed write records the first system error until log_take_write_error takes it, and it also sets errors_seen, so the run's "ERRORS detected" outcome still fires.

In the header I document both calls and add <string>, since the text is returned as std::string. The run code has to check log_unavailable and take the write error when it builds its outcome. It should no longer show the box itself. The death test should now check that the process keeps going after two log attempts, that the text matches the old message, and that the flag reads 1.